The source files are formatted inconsistently. Some wrap lines much narrower than the project's column limit, some split constructor initializer lists arbitrarily, and include order and trailing-comment alignment vary. Running the project's formatter over them produces a large set of unrelated edits, which then leak into functional changes and make reviews noisy. The options dialog and its sibling UI sources should match what the formatter produces, so a reformat leaves them untouched. Behaviour must not change at all; this is purely a layout cleanup.

Today the options dialog constructor packs the QDialog base and two members onto one initializer line and leaves `m_tpp` on the next. That split follows no visible rule. The `place` lambda breaks its `setGeometry` call after two arguments, well before the line is full, and the prompt `QLabel` is broken right after its opening parenthesis. In `showTypes`, the `setChecked` call wraps its argument onto a new line. In `paintEvent`, the `pt` lambda is spread over three lines although its body is one short return. All of this reads like hand formatting to a narrower width than the formatter uses now.

The cause is not a bug. These files were laid out without the current formatter settings being applied. The sibling sources show the same symptoms: the about box, the pane layout, the list view and the tiled preview. In the tiled preview, `preview/tileplan.h` sits before `platform/busyscope.h`, which breaks alphabetical include order. Its initializer list is spread one per line even though it fits on a single line. The right move is to run the formatter over the whole set rather than hand-edit one file. Hand edits would drift again, and only the tool's own output is guaranteed to stay stable under the next run.

The formatter's choices explain the shapes I expect. When a constructor's initializers do not fit on the line after the colon, each goes on its own line. That is why this dialog and the about box become one per line, and why the tiled preview, which fits, collapses onto one line. A call whose arguments fit within the limit is joined, as with the check-box `place` call and the `pt` lambda, which becomes a single line. When a call does not fit, the formatter breaks at the last argument that fits. So `setChecked(catalogue::typeEnabled(patterns,` keeps `patterns` on the first line and aligns the cast under it. I should accept those results as they come and not fight them by hand, even where one looks slightly odd, because a manual tweak would be undone by the next run.

Edge cases are about meaning, not looks. Nothing must reorder evaluation, and moving member initializers onto separate lines does not affect initialization order, which follows declaration order. The include swap in the tiled preview reorders headers. That is harmless only if neither header relies on the other being included first, so that file needs a build to confirm. Trailing comments, such as the pair around `setSortingEnabled` in the list view, get aligned, and their text must stay intact. String literals, like the prompt with its odd internal spacing, must not be altered, only moved.

For verification, running the formatter in check or dry-run mode over the touched files should report nothing to change. A second run should also be a no-op. The build should succeed and the existing tests should pass unchanged, since no behaviour differs. A whitespace-insensitive comparison against the current sources should show only the header reordering in the tiled preview.